When a list is playing on air and the deck on air loses its graph between two ticks of the chaining timer, list play stops. This happens when the list is closed and then loaded again. The timer still tries to read that deck's position, an error notice appears, and automation halts. The wanted behaviour is that the deck's track counts as finished, no error shows, and the list moves on to the next entry so the broadcast continues.

Right now, Timer4_Timer reads c.lecteur.position.CurrentPosition() twice to fill Label3 and to compute position. It reads Duration() for the mini player's countdown. fin_barre depends only on c.barre.Percent() == 100. If the deck's graph has been released between ticks, those position reads do not return a usable value. Probably they fail in a way that raises the error notice and stops the list, and that is what the test will check. A deck on air with no graph has nothing left to play, so its track is really over.

I will compute one flag, sans_graphe, from c.lecteur.graphe.estNul(). When it is set, position and duration are taken as 0 and the position calls are never made. fin_barre is forced true so that choix::bascule sees the end of the track and switches decks as it does at a normal end. Forcing fin_barre also means seconde_mix_liste is not rewritten from duree for this tick. While I am here, I will read the position once and reuse it in both places, which removes the duplicate call. I prefer this to restoring the graph or catching the error, because it keeps the chaining logic in one place.

The test should start a list of three tracks and tick until one start is recorded. It should then release the deck on air with decks::liberer and tick twice more. It must check that no error notice is visible, that Timer4 is still enabled and coche3 still checked, and that a second start has happened.